The progress report's "Chance of passing now" and "Chance of 80% or more" lines give a single bare percentage. That figure looks equally certain after five answers and after hundreds. When no session of the bank exists, the report gives 31.2% to pass and 6.2% for 80%, which is gloomier than "nothing known yet" deserves. The chances should come from a better model of the candidate. They should still give the point value first. When too few answers exist (fewer than 50), the line should say so. Otherwise it should give a likely range, in English and in French, so candidates know how far to trust the number.

Today each question's chance comes from myQuestionChance. It counts right answers among the last AttemptsThatCount attempts, adds one right and one wrong, and divides. addAttempts sums that per group, and a topic's chance is the mean over its questions. mySuccessDistribution and myChanceOfAtLeast then treat the topics as independent coins and give the probability of reaching TopicsNeeded topics. The result is one number per line, such as "Chance of passing now: 41.7%" for the small test bank. For an unseen bank, every topic sits at one half, which gives 31.2% and 6.2%.

There are two faults. The smoothing uses only a few attempts, and the chances are multiplied out as if the topics had nothing to do with each other. Because of that, a complete lack of data reads as near-certain failure, and modest data swings the figure a lot. The single number also hides how little it rests on. Nine answers and ninety answers print the same way. What I want is a model that knows which session each answer came from. Attempts gain a Session index, and the first attempt of a question in the ProgressLog test sits in session 0, the next in session 1. The model gives a current QuestionChance per question, counts the Answers behind it, and sets TooFew when that count is under 50.

I am not bolting a confidence interval onto the existing independent-topic product, even though the code invites that. The product is exactly what gives the hopeless first-exam figure. An interval around a biased point would only dress it up. The topic and lesson tables still need a per-question chance, so addAttempts takes the chance as an argument instead of calling the old function. The old functions, their QuestionChance test cases and belowPassMark go away, or their callers move to the model. I still need to check that nothing else calls them.

For the text, the point value always comes first with one decimal. When TooFew is set, the line adds ", too few answers yet to be sure (fewer than 50)", and in French ", trop peu de réponses encore pour en être sûr (moins de 50)". Otherwise it adds ", likely between X% and Y%" with whole numbers, or ", probablement entre X % et Y %". When the pass mark is 80 or more, the report still ends on the single passing line, and the 80% line stays absent. The no-log case still prints its "figures of a first exam" notice, now with 45.7% and 34.9% as a middling chance.

The existing report tests get the new strings. The figures for the nine-answer bank become 67.8% and 26.8%, both with the too-few note. The ProgressLog test now checks that HonoursChance equals PassChance when all three topics are needed for both marks, that TooFew is set, and that Answers is 5.

The new test has to exercise the range. On the Basic sample, one question per topic across 44 topics is too few for one exam, so I build a log of two whole exams, about 81% right, using the bank's own designations and expected answers. I run it in both languages on the English and French samples. I pin the format with a regex and capture the point value and both bounds. I check that the bounds enclose the point value, that the range is wider than one point, that passing is above 80%, and that honours is above 40%. Exact values would tie the test to model tuning. A shared helper for a single 81% exam also feeds the screenshot tool, which gains a one-exam shot and an optional bank argument.